When no amount is typed, the route finder offers the largest amount the reserves allow. It rounds that amount and what it buys down to four decimals. That fails at both ends of the scale. A route that can only carry a few hundred-thousandths of a coin shows as nothing, or as a single digit. This contradicts how amounts are shown elsewhere, where a tiny amount keeps three significant digits. At the other end, a route with a reserve in the billions can be rounded up past that reserve. Both the route amounts and their tests should round down the way offers show amounts.

Right now the reference model in this test takes floorl(give * 10000 * (1 + 1e-15L)) / 10000 for give, and does the same for get. The production RoundDownTo4 counts a value as a whole number of ten-thousandths when it falls within units * 1e-15 below one. That slack is relative, so it grows with the value. For a reserve of 1481481468.0011999, the scaled figure is about 1.48e13, and 1e-15 of that is roughly 0.015 of a unit. That is enough to lift ...0011999 to ...0012, more than the reserve holds. At the small end, a flow like 0.00006999 floors to 0.0000 and is skipped, or keeps one digit.

The production side is getting AmountDecimals, which returns the usual decimals, or more when the value is below one unit of the last decimal, enough for three significant digits. ShownAmount becomes a RoundTo to that count. Rounding down should use the same decimals, so the no-amount route matches what the offer grid would print. The slack also has to be tied to the precision of long double rather than to a fixed 1e-15. In production it becomes 64 epsilons, and it only applies when the nearest whole unit is not below the value. In the reference I use a multiplier of 1e-17, a small margin above a few epsilons, instead of copying the production expression.

So the reference gets a small down helper that takes powl(10, AmountDecimals(x, 4)), floors with the tighter slack, and divides back. It is applied to give and to the get worked out from it. ExpectSame has to compare against ShownAmount instead of RoundTo(…, 4). Otherwise the expected values for tiny routes would round to fewer digits than the code now gives.

I want two new cases. The first has reserves 100 and 0.0008399. The give comes out at about 0.00006999 and has to show as 0.0000699, while get stays at four decimals as 0.0008, since 0.0008 is not below one unit. The second has reserves 1e12 and 1481481468.0011999. Here get must floor to 1481481468.0 and give to 123456789.0, so neither is rounded up past the reserve.